The file types configuration has three small flaws in how it looks. The empty last line of the types menu, used to insert a new type, shows a check mark, as if it were a chosen type. In the type dialog, the charset field's history arrow sticks out one column past the ends of the other fields. The delete confirmation has no help behind F1, and the quoted mask reads as a bare fragment instead of a question. I want the empty line unmarked, the arrow lined up with the other fields, F1 help on the confirmation, and a question mark after the mask.

Today BuildMenuItems frees the types it read, then sets Checked to -1 on the item at index Count. That is the empty line past the real types, which the user picks to insert a new one. It also sets Selected on Position, and the highlight is fine. The check mark is the flaw: it makes the insertion line look like the current or chosen entry. This shows most plainly when the list is empty and that line is all there is. I am dropping that one assignment and leaving every item unchecked. The highlight logic stays as it is.

In EditFileType the charset edit runs from column 5 to 68 and carries DIF_HISTORY. The host probably draws the history arrow just past the field's right edge. That puts the arrow one column beyond the plain edits above it, which also end at 68, so the right margin looks ragged. Ending the charset field at 67 brings the arrow back to where the other fields end. I could widen the others instead, but the separators and the box fix the room available, so shrinking this one field by a column is the smaller move.

DeleteType now quotes the mask into a buffer of QUOTED_MASK_MAX + 1 characters and calls ShowMessageBox with a NULL help topic. For the question mark, I could add it to the MDeleteQuestion string. That string sits on the line before the mask, though, so the mark would land in the wrong place. Appending "?" to the quoted mask at runtime puts it right after the closing quote. The buffer grows by one, to QUOTED_MASK_MAX + 2, to hold it. I will use ZStrAppend for the append, which the code probably already has. For help I pass "Charset" as the topic. I still need to check that the help files have that topic and that it fits the file types screen.

The overlong mask is the edge case. BuildQuotedMask cuts a long mask down, and the test expects the first 77 characters inside the quotes. With the question mark appended, that line grows by one character. The extra byte in the buffer covers it, so nothing overflows or gets cut. Deleting still has to leave the other types whole, and the lines after the confirmation keep their order.

The tests should pin each item down. In MenuListsTheTypes every item has Checked 0, including the empty last line. In EmptyListOnlyInsertActs the lone empty item has Checked 0 and is still selected. The charset edit's right edge is expected at 67. DeleteAsksFirst expects help topic "Charset" and a mask line ending in a quote and a question mark. The overlong case expects the 77 characters, the quotes and the question mark, with five lines in the box.